The desktop app has no way to look at or edit pilot bids for the open month, and no way to bring a bids extract into it. We want a bids window and a bid import reachable from the main frame's menus. While a bid is being edited in that window, opening another file, saving, Save As or closing the app must not lose the edit.

Today CreateActions installs the file, pairing, new, import and report commands, and nothing concerns bids. I plan to put the bids window toggle and the pilot-bid import in their own install routine, InstallBidCommands, in a separate source file, as the other menus are done. The frame keeps the window in a QPointer so that it reads as null once the window is closed, and BidsWindow exposes it to callers. CreateActions calls the new routine after the import commands.

The bigger risk is edits that are still pending. A bid typed into the window is probably held there until something commits it. DoOpen, DoSave, DoSaveAs and closeEvent each decide from Document().Modified, or they write the document, and they do it before that commit. So I call SaveEditedBid at the very top of each one, before the Modified check and before the Untitled/ReadOnly branch. This is how an unsaved bid correctly triggers the "changes will be overwritten" prompt or gets written. SaveEditedBid has to do nothing when no bids window is open. The core bid logic is also exercised from the CLI through import-bids and guess, and tests should pin down their refusal messages as well as the "Requested Days Off" output.